Personalising a card (C_InitToken, then C_InitPIN) sends PIN values across the reader link in clear. The new user PIN, its unblocking PIN, the SO PIN and the four signature-application PINs all appear readable in creation or reset commands. The signature PINs also do not require wrapped commands for later verification or change. Anyone listening on the link during personalisation should see a PIN value only inside a VERIFY or PIN-change command. The exception is the activation and deactivation PINs, which also sit in the readable PIN policy file. Every command that names a signature PIN should be wrapped.

At present, CnsCardAPI::CreatePIN hands CNSCardCreatePIN a zeroed 24-byte SM block and opens no secure-messaging session. Whatever value is given goes out as plain bytes in the creation command, and the PIN object on the card carries no requirement for wrapped use. ResetPIN also rebuilds the PIN with a creation command, and it has the same gap. GenerateSMKey sends key values unwrapped too. In the token, the Access helper builds only the nine access bytes, so MakeDsApplication has no way to attach an SM block to the signature PINs.

The fix belongs where the value leaves the library. CreatePIN and ResetPIN each open an IBaseCardAPI::CSecureMessaging scope before selecting, and CreatePIN passes ac.GetSM() in place of the empty block. That means every caller is covered, and nobody has to remember to wrap a creation. CCnsToken::CreatePINs opens one session around its loop, so a single session carries all the values it makes rather than one session per PIN. Access takes an optional ObjectSmBlock that defaults to empty, so existing callers are unchanged. MakeDsApplication passes DsPinSm() for all four signature PINs. I am choosing this over wrapping at each call site in the token, because a later caller of CreatePIN would otherwise slip back to clear.

In this test file, ExpectDsApplication gains a check that each of the four signature PIN objects holds exactly the DsPinSm() block. That block is what makes the card demand wrapping for verify and change from then on.

The new test has to model a listener. It clears the command log on a blank card and runs InitToken with the SO PIN. It then collects the seven PIN values from the card state, stripping the 0xFF padding so the search matches the real bytes on the wire. It logs in as SO, runs InitPIN("24685"), and collects the values again, since InitPIN changes the user PIN. For each logged command it searches the raw bytes, meaning what actually crossed the link, for every value. A match is tolerated only in VERIFY, CHANGE REFERENCE DATA or RESET RETRY COUNTER (INS 0x20, 0x24, 0x2C), or in an UPDATE BINARY (0xD6) for the activation and deactivation PINs, because the policy file holds those anyway.

The test also has to recognise commands aimed at signature PINs. For PIN commands that means P2 masked with 0x7C equal to 0x40. For a 0xDA creation longer than 10 bytes with tag 0x83 at offset 7, it is the reference at offset 10. Every such command must be flagged as secure messaging. The count is expected to be 4, probably the four signature PIN creations. Pinning the count keeps the test from passing vacuously if the parsing stops matching. Failure messages print the raw command with SpacedHex, so an offending command is readable.

Edge cases still need a look. A very short PIN value could match unrelated bytes by chance, and the fixed values here should be checked against that. The wrapping engine must still let a plain VERIFY pass, as the CNSSM profile tests show with "80 20 00 81". Other tests cover the rest: key generation goes wrapped, a lost answer to the session cryptogram ends the session, and a success reply without its MAC is refused.